When a scan hits an LBA or sector count that the channel's addressing form cannot carry, nothing is sent to the drive. The scan does not notice. It waits for an answer that never comes, then records a timeout or a bad block that the drive never produced. The scan should instead stop with its results, and the log should say which command was refused and why.

Separately, a butterfly scan over a range that is not a neat multiple of the block size can leave sectors unread or read some twice. Every sector should be read exactly once.

Today the block loop calls IssueLba and ignores what it returns. The ATA layer already says a refused command writes nothing to the task file and returns false. The loop then goes on to DataPhase or LongWritePhase and waits for busy and DRQ from a drive that received nothing. LongWritePhase has the same gap for its per-sector read and write-long. Whatever happens next is an artefact of the channel's form, not of the disk. The bad-block path can also run into a refusal: SectorProbe through its own IssueLba call, Remap through ReadSector or WriteSectorVerified reporting Transport::Refused.

I want one route for this, not a check scattered at each call. A small Issue member will wrap IssueLba. On refusal it calls NoteRefusal, which sets a refused_ flag and st_.EndedByRefusal and logs LbaRefusalLine as an error. The block loop returns Exit::Results in three cases: when Issue fails at the top of a block, when refused_ is set after the data or long-write phase, and when refused_ is set after HandleBadBlock.

In LongWritePhase, a refused read or write-long returns Phase::Failed, which is the nearest existing outcome. The refused_ test in the loop comes before the Failed handling, so a refusal never counts as a bad block. The other option was a new Phase value, but the flag already carries the fact and the probe and remap paths need it anyway. Remap and SectorProbe can then call NoteRefusal or Issue themselves and simply return.

For the butterfly scan, Advance currently keeps going while BflyLow < BflyMid. That test is against a fixed midpoint, not against what is actually left between the two sides. When the range is not an exact number of block pairs, the sides probably overshoot or stop short of each other. The last pieces get skipped or overlap.

I'll measure the gap directly. The unread part is BflyHigh + BlockSize - BflyLow. Advance continues while that is positive. At the start of each block the loop does two things. If the rest is zero or less, it marks the scan Finished and exits with EndOfRange. If the rest is smaller than a block, it shrinks BlockSize to the rest and forces BflySide to the low side, so the final partial block is read whole from BflyLow. Reading that piece from the high side would use an address that does not line up with the gap. BlockSize is a uint16_t, and the rest is below it in that branch, so the cast cannot truncate. I still need to check that nothing later in the scan relies on BlockSize staying at its configured value once the scan ends, such as the display or repair records.

Tests should pin down four things. First, a butterfly scan over ranges of several sizes, including one less than two blocks and one not divisible by the block size, reads each LBA exactly once, and the last block comes from the low side. Second, when the channel cannot carry a block's address, nothing is written to the task file, one error line is logged, EndedByRefusal is set, and the loop returns Results with no timeout or bad-block entry. Third, a refusal inside LongWritePhase behaves the same way. Fourth, a refusal during Remap ends the scan without recording a repair.